The quote fetch schedule only knows weekdays. On exchange holidays it still fetches every minute, and on half days it keeps going until 17:34 when the market closed much earlier. We want the schedule to follow the exchange's calendar instead. A closing day should act like a Saturday, and on a half day the minute fetching should end five minutes after the early close. That way we avoid pointless fetches and the mistakes they bring.

Today InTradingHours tests only that the day is Monday to Friday and that the minute lies between the fixed OpeningMinute (09:00, exclusive) and ClosingMinute (17:35, exclusive). DownloadDue falls back on it once the day's first successful download has happened. A holiday therefore looks like a normal trading day, and a half day runs the full length. The fix is to ask an exchange calendar. A trading day replaces the weekday test. The end of trading hours becomes the calendar's closing minute for that date plus five minutes, so 17:34 stays the last due minute on a normal day and 14:09 on a half day. I take the calendar as a parameter with a default of *Support::Exchange(), so existing callers keep working and tests can pass their own calendar. DownloadDue has to pass that calendar on to InTradingHours.

The header comment needs to describe the new rule. The calendar header has to be included for the default argument. A test should fix several cases: a holiday weekday is never in trading hours, but its first download of the day is still due. On a half day, 14:09 is in hours and 14:10 is not. On normal days, 09:00 and 17:35 stay outside. Other code paths probably need the same treatment, such as ToTradingHours and the back-fill day logic.